Each page that lists registrations decides for itself which rows may still be edited or deleted. The material page keeps a private rule that only invoice status 0 is changeable. The time page keeps another: status 0 or 7. Those rules can drift apart from what the data layer enforces. Each page also spells out the same execute, bind, fetch and log-error loop by hand to read query results. The editability rule should live in one shared place per kind of row. Simple result reads should go through a common helper, so pages stay short and consistent.

Today this material page defines its own rowIsChangeable, true when InvoiceStatus is 0. printTdWidth, printEditLink and printDeleteLink use it to decide whether a row gets the wider cell and the edit and delete links. The time page has its own rowIsChangeable, which allows 0 and 7. The data layer is gaining isChangeableTimeRow, built on a status list, kChangeableTimeStatus, and a statusIn check. It probably also gains a material-row counterpart, isChangeableMaterialRow. I'll drop the local rule here and call that shared predicate, so the page and whatever the data layer filters on cannot disagree. I still need to check that the shared material status list holds exactly status 0. Otherwise these pages would start offering edit and delete links on rows that used to be locked.

loadRowCosts walks the TIME_Extra rows for the current project, phase and part, optionally narrowed to one user. It builds a DbStatement, executes it, and logs and returns on -1. It binds MKey and Cost, then fetches until the return code is non-zero and logs if the last fetch gave -1. It resets cost to 0 after each row, so a NULL Cost does not carry over from the previous row. The other pages are moving to readRows with a constexpr Column table over a small struct. I'll do the same here with a local RowCost holding mkey and cost.

The edge case that matters is that reset. readRows has to give each row a fresh, default-initialised record, or an equivalent reset. Then a NULL cost reads as 0 rather than the previous value. I'll also want to confirm that readRows still logs execute and fetch errors, since this function stops logging them itself. On an execute failure it should yield no rows, so rowCosts stays as it was, the same as the early return does today.

A test should pin down several things. A row with status 0 shows the edit and delete links and the 170 width. A row with any other status shows none of them. rowCosts maps every MKey to its cost, and a NULL cost after a non-NULL one comes out as 0.